The shared search helpers in the lookup namespace still carry Portuguese identifiers: the operator list, the search condition type and its members, the letter-case enum, the parameter and marker constants, the quoting and clause-replacing functions. The rest of the code base is moving to English names, and this mix makes the module harder to read and to search. Rename these helpers and types to English throughout, and update every caller. The operator strings shown to users and the generated SQL must not change.

Today the lookup module defines operadoresPesquisa, CondicaoPesquisa with texto and valor, the CaixaLetras enum with Maiusculas, Minusculas and Identico, the ParametroPesquisa constant, MarcadorWhere and MarcadorOrderBy, nomeEntreAspas, expressaoColuna, textoConformeCaixa, and substituirClausulaWhere and substituirClausulaOrderBy. The dialog base class and both lookup dialogs use them directly. In LookupDialogBase that means filling ComboBox2 from the operator list, mapping the radio buttons to a letter case, building the search line, and looking up the bound parameter in openTable.

This is a pure rename. I use English names that say what each thing is: SearchCondition with text and value, LetterCase with Upper, Lower and AsTyped, searchOperators, kSearchParameter, kWhereMarker, kOrderByMarker, quotedName, columnExpression, textInCase, replaceWhereClause and replaceOrderByClause. AsTyped describes "leave the text as typed" better than a literal word for "identical". The operator strings such as "Iniciado", "Contendo" and "=" stay as they are, because users see them in the combo box, and Predicado matches on them. The error message in Predicado stays as well. I leave member names like Predicado, caixaEscolhida and montarLinhaPesquisa for a later pass, so this step stays mechanical. In caixaEscolhida, RadioMinuscula still maps to Lower and RadioIdentico to AsTyped, and anything else falls back to Upper.

Everything else to update is the header declarations, the lookup source, and the call sites in the global lookup dialog and the report variant, where they read condicao.text and condicao.value. There may be other users, so I should grep the project for the old names. Existing tests of Predicado, the quoting and the clause replacement should pass unchanged apart from the names. Those tests should confirm that the produced SQL text is the same and that the parameter still binds.